The generated DOCX test document comes out noticeably larger than the requested size. Paragraph markup and escaping are not budgeted, and the paragraph layout depends on where the filler happens to break lines. The body should track the requested size closely and always have readable paragraphs.

Today `Docx` asks `FillerText` for `size - 1200` characters, or 64 when `size` is 1200 or less. It then splits that text on '\n' and wraps each piece in `<w:p><w:r><w:t>…</w:t></w:r></w:p>`. The budget counts only raw text, so every paragraph's markup and every escaped character add to the body beyond the target. How many paragraphs there are, and how long they are, depends entirely on where `FillerText` puts newlines. If it emits few, the result is one huge paragraph.

I'd rather measure what I actually build. I'll append paragraphs of about 70 filler characters, escaped, until `body.size()` plus a named 1200-byte frame allowance reaches `size`. The do-while guarantees at least one paragraph for tiny sizes, and the overshoot is bounded by a single paragraph. The 1200 figure is still an estimate, and `ZipArchive` probably compresses, so the final file size is approximate. A test should check that output for several sizes stays within a modest margin of the request, and that a very small size still yields a valid document with one paragraph.